A factory restore on the simulated probe leaves the sensor setup registers as they were last written: automatic salinity and, on device type 39, the negative dissolved-oxygen display option. A factory restore should return every setting to its factory value, so these registers should go back to 0 as well.

Today the header documents the two registers: 40251 exists only for device type 39, and both registers start at 0 and reject values beyond their range with 0x84. InstallSensorSetupRegisters creates them, but only the device types that have them get them. RestoreFactoryDefaults rewrites the identity, the serial number and the general settings, and never touches these two. A client that changes auto-salinity and then restores the factory settings still reads its own value back. I'll declare a reset function beside the install function and note in the header comment that a factory restore sets both back to 0.

The reset must follow the same device-type conditions as the install. Writing SetU16 to a register the type never created would likely fail or create it, so I keep the type checks identical. The restore also needs to reset the second current loop, the SDI-12 file and the sensors. A test should write nonzero values, restore, and read 0 on types 39 and a multi-sensor probe.